The idle watcher keeps a few files of its own: a lock, a status file, saved X settings and a log. Whatever happens to stand at those names today gets taken at face value. A pipe can leave a reader waiting forever, a huge file gets read whole, and a link gets followed. The log is trimmed by counting lines, so one enormous line, or a file with no line breaks, defeats the trim.

Log and status text also reaches the terminal raw, control characters and all. When the watcher cannot write its log, nobody is told except a terminal it no longer has.

What I want:
- Each of these files either refuses odd things at once or copes with them.
- The log stays bounded in bytes and holds whole lines.
- Anything printed is plain text.
- A log failure shows up in `--idle-status`.

Right now `AppendLine` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. When the folder is missing, it writes an empty file through `WriteWholeFile` and then opens it again. After every append, `IdleLog::Write` calls `TrimLog(path_, kIdleLogLines, kIdleLogBytes)`, which means keep the last 300 lines once the file passes 64 KB. That rule only works when lines are short. A 30 MB single line has nothing to cut at, and judging a sparse 4 GB file by its lines means reading all of it. `IdleLog::Say` prints its text unchanged, and `ReadStatus` takes only a path, so it cannot report why a file it found was unusable. Opening a pipe for reading blocks, and a folder or device at one of these names gives confusing results or none.

The root issue is that every reader and writer trusts the name. I'll move the opening into one place, an `OpenOwnFile`-style helper in a new header. That helper won't follow links and won't wait on a pipe, probably by opening non-blocking and checking `fstat`. It also refuses anything that is not a regular file, or is too large, and says why in `error`.

`ReadStatus` gets that error parameter and caps what it reads with a status limit, `kStatusBytes`. `TakeLock` returns an error for a non-regular file, and `LockHolder` stays false. `WriteStatus` should still replace whatever stands at its name, except a folder, so it likely writes elsewhere and renames over it. `WriteWholeFile` must stop relying on a fixed `.new` name: a pipe left at that name must neither block it nor be removed.

For the log, I'll switch to a rule based only on bytes. Once it is past `kIdleLogBytes`, keep the last `kIdleLogKeptBytes`, starting at the first line that begins inside that span. If no line begins there, keep the span as it is. `AppendLine` returns the size after writing, so `TrimLog` runs only when the file is actually past the limit, rather than after every line. If the file does not end in a newline, because it was cut short or someone else wrote to it, I add the break before our line, so each of our lines starts a new line.

I'm keeping the line-count rule off the table: it cannot bound a file whose lines are arbitrarily long. When a write fails, the reason goes into a new `Trouble()` accessor, and stderr still gets it only once. The watcher records it under a `log` key in its status.

For terminal output, I'll add a `Printable` function that writes control characters as uppercase `\xNN`. That covers C0 controls, DEL, and the C1 range both as raw bytes and in UTF-8 form, plus any bytes that are not valid UTF-8, while other scripts pass through unchanged. The writer escapes what it logs. The reader escapes again whatever it prints, because the status file may have been written by something other than us. `IdleStatus` prints a read error and `it <log trouble>`, and `Autostart` passes its report and entry through the escape.

The tests should pin down several things. One case loops over a pipe, a folder, links to `/dev/zero`, to a good file and to nowhere, and a sparse 4 GB file. For each of these it checks the following:
- Kept settings are refused.
- `ReadStatus` returns empty with the path in the error.
- `WriteStatus` succeeds except over a folder.
- The lock is held only on a regular file.
- The log either trims below `kIdleLogKeptBytes` or reports trouble exactly once.

Further cases cover the log itself and the status command:
- Log trimming with one huge line, a 1 MB line followed by short ones, and a file just over the limit.
- Exact escape strings for `Printable`.
- `--idle-status` with a pipe at the status path, which should print "not a regular file".
- Escaped notices and the saver line in that output.

The test file also moves to the renamed lock header.